The wiki tests include a check that saves requested while another save is being written collapse into a single follow-up write of the newest content. It only works through a test-only pre-write callback on the saver and a cross-thread semaphore handshake. We want the saver rid of that hook, and the suite should no longer depend on it or on this thread timing.

Right now `newerSnapshotReplacesWaitingOne` installs a callback through `wiki.saver()->setBeforeWrite`. The callback blocks the first write on a `QSemaphore` gate. While that write is held, the test queues "second", "third" and "fourth" with `requestSave`. It then checks that exactly two writes and two `saveFinished` signals happen, that `isBusy()` ends up false, and that the reloaded home page reads "fourth". The test leans on several saver internals at once: the hook, the busy flag, the signal and the coalescing policy. It also waits on a semaphore with a 30000 ms timeout, so it is sensitive to threading and scheduling.

Since the hook is going away, this test cannot stay as it is. I could rebuild the pile-up with some other way of stalling the writer, but that would just bring back a seam of the same kind. So I am dropping the test, along with the `QSemaphore` and `QSignalSpy` includes, which nothing else in the file seems to need. That needs a quick check. The remaining tests only go through `save()`, `waitForSaves()`, `storedDocument` and failure reasons, so they should be unaffected. I still need to look at whether other tests or the `WikiSaver` header refer to `setBeforeWrite`, `isBusy` or `saveFinished`, and remove or adjust those too. What is still pinned down is that a save round-trips the document and that a failed save keeps its reason.